Building the compact list pictures means reading every pixel of every icon once per listing. Right now that goes through an out-of-line per-pixel accessor that recomputes a row offset from x and y on each call. The icon list should fill its pictures without that per-pixel overhead on large runs.

Today IconPicture::rgbaAt(int x, int y) is declared in the header and defined in the source file. It turns (x, y) into an offset, y * width + x. Then it returns the colour as is when hasAlpha is set. Otherwise it returns the colour with alpha cleared where the mask is set, and with alpha forced to full where it is not. The new list-picture code walks pixels in plain row order, 0 to count, so a linear-index overload fits it directly. Going through x/y there would mean splitting i back apart only to multiply it again. Making both overloads inline in the header also lets the compiler fold the call into that hot loop.

The (x, y) form simply forwards to the index form, so there is only one copy of the mask rule. The out-of-line definition has to go from the source file. The index overload checks no bounds. Its callers must first make sure colour, and mask when hasAlpha is false, cover width*height. The list-picture constructor does that check before it reads anything. A test should pin down that masked and unmasked pixels, and alpha pictures, come out identical through both overloads.